The administrator password prompt has no caption, and its label is a fixed string that ignores the active language bundle's password dialog. The prompt should take its caption and label from the running bundle's password dialog, so users see it in their chosen language, with the same wording as that dialog.

Today CheckAdminPassword builds the PromptRequest itself. It sets the label to LoadString(1415), sets masked, and leaves the caption empty. The bundle, though, carries a whole password dialog template, with a caption and a static label. I want the prompt to use that template. So I'll move the request building into its own function, declared in the header next to a constant for template id 1415. That way other callers, and tests, get the same prompt.

The function always sets masked. When there is no bundle, or the bundle has no such dialog, it returns the request with no caption or label, so nothing fails there. Otherwise it copies the caption and takes the first non-empty static control's text as the label. It strips the mnemonic ampersand: an "&" followed by a character is dropped and the next character kept, so "&&" comes out as one "&". A trailing lone "&" stays as it is. A test should check the caption, the stripped label with both a mnemonic and "&&", and the fallback when the template is missing.